When Setup changes the contacts folder while the Dates by Month screen is open, that screen's Import button keeps its old visibility until the screen is reloaded. The button should appear or disappear at once, matching the Addresses screen, so users see the import sources Setup now has.

DatesByMonthScreen::load sets cmdImport's visibility once, from Ostrel::CalvaroInstalled || Ostrel::OutlookInstalled, and nothing updates it afterwards. ProbeImportSources recomputes those globals when Setup's contacts folder changes, but the screen never hears about it. Now that ProbeImportSources emits ImportSourcesNotifier::instance()->changed, I connect to that signal in load and re-evaluate the same expression. I could instead have Setup reach into the open screens directly, but that would tie the dialog to every screen's internals. A single signal lets each screen decide for itself, and the Addresses screen is getting the identical hookup.

Using `this` as the context object drops the connection when the screen is destroyed, so the static notifier never calls into a dead widget. The signal is connected after the initial setVisible, so the starting state still comes from the current globals. The Setup test should open both screens with no sources, set a real folder and check that both buttons show. It should then clear the field and check that both buttons hide again.